Two statements in fillSearchTextStep do not follow the project's formatter style. One is the brace-initialized push_back into queued, which is wrapped mid-argument-list. The other is the prepared "insert or replace into study_search_text" query, whose string literal starts on its own line. A formatter check or reformat run flags both and adds noise to later reviews. They should match the formatter's output, with no change in behaviour.

In fillSearchTextStep, the read loop pushes a brace-initialized Queued built from the four column values. The current wrapping splits the braces across two lines after read.value(2). Further down, query.prepare takes a QStringLiteral whose opening is on the prepare line, and its concatenated SQL pieces are indented beneath. A column-limit formatter with the project's settings would probably lay both out differently: the whole initializer list moves to one continuation line after push_back(, and the QStringLiteral moves onto the next line with its string pieces aligned under its parenthesis.

I am only re-wrapping tokens. The SQL text stays byte-for-byte identical: the three concatenated segments with their spaces, and the same six placeholders. The initializer order, key, finding, diagnosis, then the rowGone comparison, also stays the same, so the binding order in the loop below still lines up. Other files may need the same pass. No behavioural test is needed. Running the formatter in check mode on the file should report nothing, and the existing tests for filling search text should still pass.